The codebase's formatting is inconsistent. Some if/else chains put their bodies on the same line as the condition, and other spots break this convention differently. The files should be brought in line with one house style so that reading and reviewing them is easier. Behaviour must stay exactly as it is.

In the CMarkerBlockLegend constructor, the lambda passed to eachAttribute is an if/else-if chain. It matches LEGENDTEXTSIZE, LEGENDPRECISION and LEGENDUNITS and calls setTextSize, setPrecision or setUnits with the converted value, and each branch sits on one line. The house style, which other files are being moved to as well, puts each branch body on its own indented line once a chain has more than one arm. The pie marker has the same pattern and needs the same treatment. A lone short if, such as the definitionHolds check here, stays on one line. I am only re-wrapping lines, not adding braces or converting the chain to a map lookup. A lookup might look tidier, but it would change structure in what should be a purely cosmetic pass.

Nothing semantic moves. The tags, the conversion calls, the order of comparisons and the KELMO_CATCH_ALSO handler all stay as they are. I should still make sure each else keeps binding to the if it belongs to after wrapping. There is nothing new to test. The existing behaviour, where an attribute sets the matching property and unknown tags are ignored, should simply still build and pass.